FileInputStream and FileOutputStream each keep their own raw descriptor, their own saved errno, their own destructor that closes it, and their own deleted copy operations. The output stream also closes and resets the descriptor by hand when locking or truncating fails. This ownership logic is duplicated and easy to get wrong when one copy changes. I want both streams to share a single owner for the descriptor and its opening error. Their public behaviour must not change: isOpen, errorCode, read/write/flush, the lock-before-truncate refusal, and closing on destruction should all work as they do today.

Right now FileInputStream's constructor opens the path with O_RDONLY | O_CLOEXEC and stores errno when the descriptor is negative. Its destructor closes a non-negative fd_. FileOutputStream does the same with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. After opening, it tries flock with LOCK_EX | LOCK_NB and then ftruncate. If either fails, it records errno, closes the descriptor and sets fd_ to -1. Both classes delete their copy constructor and copy assignment so the descriptor is never closed twice. read, write and flush use fd_ directly.

The duplication is the real problem. I plan to add a small non-copyable class, OwnedFile, that takes the value open() returned. It records errno at construction if that value is negative. It closes the descriptor in its destructor. A fail(error) method stores the error, closes the descriptor and marks it -1. I could have used a template base class for the streams instead. But each stream already derives from InputStream<T> or OutputStream<T>, and a member is simpler than a second base. Also, OwnedFile does not depend on T, so its members can be defined once in the source file and not inside the template. With OwnedFile as a member, the streams no longer need their own destructors or deleted copies: the member's deleted copy operations already make each stream non-copyable. isOpen and errorCode then just forward to the member.

Some edge cases need care. The errno read in OwnedFile's member initializer has to be the value open() set. The call happens in the stream's initializer list, just before OwnedFile's constructor runs, so nothing in between should overwrite errno. In the output constructor, fail(errno) is given errno as an argument before close runs, so a later close cannot change the stored error. fail also skips close when the descriptor is already negative.

The two test files that shell out now share a runShell helper. The simulator's escape change is separate and does not touch these streams. Tests should check several things. Opening a missing file reports not open, with errorCode equal to ENOENT. A second writer on the same path is refused with a non-zero error code, and the first writer's contents are not truncated. After a stream is destroyed, its descriptor is released, so the lock can be taken again.